The Acquire... button on the import page does nothing useful today. It only shows a message saying scanners and cameras are not supported yet, and its tooltip says the same. Users should be able to choose a scanner or camera there, scan one or more pages, and have each page arrive as a photo, just as a file would. Loading several photo files should also feel faster, with the first photo showing as soon as possible, because the page currently sits busy while each file is decoded one at a time.

Right now `loadFiles` does everything inline. It refuses to start if `loading_` is already set and disables browse, acquire and remove-all. It then sets `p.importing` and `settings().quick` by hand and calls `addPhotoFromFile` for each path on the UI thread, processing events between photos. When the first photo lands it shows the frame and derives the output size. At the end it resets the flags, re-enables buttons and marks logos stale if the count changed. `acquire()` only shows a "not supported" message. The slowness is simple: each photo is decoded synchronously before the next status update.

Scanning needs the same batch discipline as file loading. Only one batch may run at a time, the buttons stay disabled, quick settings apply while importing, and logos go stale if anything came in. It also needs the same first-photo handling. Copying that into `acquire` would mean two versions that drift apart. So I'll pull it into `beginBatch`, `endBatch(before)`, `photoLoaded` and `showStatus`. The flag handling moves into the Project's `beginImport`/`endImport`, which can be unit-tested there and drop the duplicated `markAllPhotosLogoStale` logic. `loading_` stays in the dialog because it is about re-entrance, which events processed mid-batch make possible. The guard comment now names Acquire as well.

For files, I'll hand the whole list to a `PhotoBatchLoader` that decodes on two threads. Results still arrive in list order, and the first is delivered as soon as it is ready. The UI loop waits on `loader.next(in, 20)` while pumping events and adds each finished `Photo` via `Project::addPhoto`. `addPhotoFromFile` itself becomes a thin wrapper over `Photo::fromFile`, so a loaded photo is built the same way in both paths. The visibility check has to move inside the wait loop. If the window closes while a decode is pending, we must stop waiting and break. Afterwards `loader.cancel()` runs before `endBatch`, so no worker keeps decoding files nobody will take. The failure reason still comes from the result, falling back to the path if it is empty.

For acquire, I'll build a `QtScanHost` parented on the main window if there is one, then a `SaneSourceManager` and a `CTwainSource`, scoped so they are torn down before the batch ends. If `SelectSource` succeeds, I loop `AcquireImage` while `morePending()`. Each page goes through `addPhotoFromImage`, and the scanned-pages count and first-photo handling are updated after each. The scanner's window runs inside this call, so the main window must not switch pages or close. I bracket the call with `setAcquiring(true/false)`, and that main-window method needs to exist and be checked. If the user cancels selection, no status text is written. A source failure is prefixed to the status, and the singular "1 page scanned." case is handled. `acquire` returns the count, so its declaration in the header and any connection using it need a look.

Edge cases include a batch started from a drop while scanning, which `beginBatch` rejects with the wait message. Another is an empty scan, where `endImport` sees no count change and leaves logos alone. A third is `currentImage` already nonzero, where `photoLoaded` does nothing. The Acquire tooltip changes to describe scanning and taking pages from a camera.

Tests should pin down `beginImport`/`endImport`. That means quick mode and importing while in a batch, no pre-render pass scheduled during it, and logos marked stale only when photos actually came. For the loader, results should come back in list order with failure reasons intact. On the dialog side, a second batch during an acquire should be refused.